The replay source keeps its own private way of working out a recording's format, and its error message hard-codes the list "a dump .csv, a candump .log or an .asc log". Other tools now share one table of formats. Replay should detect formats and describe them the same way the rest of the program does. That way a new format works in replay without edits here and the message stays accurate.

Right now ReplayTraffic has a local helper, tellFormat. It tries formats::formatFromPath on the name and, failing that, formats::formatFromContent on the first 4096 bytes peeked from the open file. Both open() and survey() call it. The error text in open() spells out the three known formats by hand. The dump tool and the command line are moving to a shared format table, and the test suite now checks that each table entry round-trips by name, by extension and by content. Keeping a second copy of the detection logic and a hand-written list here means they drift as soon as a format is added.

I'll drop tellFormat and call formats::detectFormat(path, &file, format) in both places, so path-then-content detection lives in the formats code. I'll build the error from formats::formatDescriptionList() so the listed formats always match the table. The call order in open() stays the same: the probe file is opened, detected, then closed before the reader is set up. survey() still returns an empty Survey when the file won't open or its format can't be told. A test could check that an unrecognisable file makes open() fail with a message naming every format in the table.